When a settings or customer file holds bytes that Windows-1250 has no letter for, or was saved by an editor as UTF-8 without a mark, a Save that changes nothing still rewrites those values, often as '?'. An untouched value should be written back exactly as the file held it.

The stored-text test checks that a value comes back as it was read until its line changes. Its cases cover an empty value, Czech text with spaces at both ends, and a very long string. They do not cover the two forms that currently break. The first is the five bytes Windows-1250 leaves undefined. I am making FromCp1250 read each of these as the control character of the same number, U+0081 and the others, and ToCp1250 write each back as that byte. The second is UTF-8 written without a mark. That text is read as Windows-1250, so it shows up as scrambled letters, and it has to survive unchanged as well.

I am adding two cases to the stored-text test. One holds those control characters plus a no-break space at the end. QString treats a no-break space as whitespace, so this case also shows that nothing trims the value. The other holds a Czech name as it looks when its UTF-8 bytes are read as Windows-1250. Control characters with no byte of their own, such as U+0080, must still be written as '?'. The codepage test checks that separately.